The service-report selector table only names some of the selectors that element 0 of the report array can take. Discount cards (1), the consignment-note printed forms (4 through 7), keeper movement (15) and shipment receipt (16) have no names. Callers have to use bare numbers for these, which is error-prone. Each missing selector should be named next to the others, with a short note on the array layout it expects.

Right now the service-report selectors are a run of inline constexpr std::uint8_t values. There are names for 2, for 8 through 14, and for 17 onward. The rest of the numbering has gaps: 1, 4–7, 15 and 16 are missing, and 3 is still unnamed. Any code that builds one of those reports has to write the number by hand, with nothing to say what it means or which arguments come after it. I'm adding named constants in numeric order, so the table reads as one sequence. Each gets a short comment on its array shape, as kSelectorPrinterReceipt and kSelectorReceiptTemplate already have. Discount cards take a form 0..2, then cards and stations. The four printed forms of a consignment note take a TTN_ID, and the goods waybill also takes a variant 0..2. Keeper movement takes a keeper id and a begin/end range. Shipment receipt takes a TTN_ID. I'm leaving 3 alone because I don't know its meaning.

I'm keeping these as std::uint8_t and not making an enum. That matches the existing style and the header comment, which says the variant type is part of the call. Places that use literal 1, 4–7, 15 or 16 should probably move to the new names, but I still need to find them. A test should check each value against its number so the wire values can't drift.